The parameter that lets the grid's xlsx export go ahead with an empty grid is called `evenEmpty`. At a call site that name does not say what happens. Rename it so its meaning is clear, and make the header comment say plainly that an empty grid then exports only its captions, so callers know what they get.

Right now exportGridToXlsx returns false without asking for a file when grid.rowCount() is 0, unless evenEmpty is set. The header comment mentions the flag only in a trailing sentence after the list of cases that return false. That makes it read like a separate feature, not an exception to the "no row" case. The name evenEmpty also reads awkwardly, since nothing is "even empty". I rename it to evenWhenEmpty in both the declaration and the definition, keep the default of false, and move the explanation into the "does nothing when the grid shows no row" clause. That way the exception sits next to the rule it relaxes. The behaviour stays the same: the same condition with the new name.

Since it is a defaulted parameter with the same position and type, callers that pass it by position still compile. Any comments elsewhere that use the old name probably need a look. Existing export tests should pass as they are. A test could still check that an empty grid with the flag set writes a sheet with only the caption row.